The statistics window needs several fixes. The confirm-filing button is handled outside the window's shared button-update path. Once the criteria are edited away from the run on show, it is simply disabled. It is not re-enabled when the criteria match that run again, even though the run still has unstamped listed receipts. Clicking the deduction figure in the summary does nothing; it should open the deduction breakdown for the run's department. A month check that fails for a reason other than an imbalance, such as a sum out of range, is not reported as a check failure. The confirm action should report a refusal while collecting receipt IDs like any other failure.

Today the confirm button's enabled state is written directly in several places. It is disabled when queries start. It is set from `m_run->hasListedRows()` when a run finishes and disabled again in the confirm flow. It is re-enabled when confirmation fails without stamping. `runCriteriaChanged` only ever disables it. So if the user edits the criteria and then puts them back, nothing turns the button on again, although the run on show is still current and unstamped. The base window already has an `updateRunActions` hook, which probably keeps the other run-dependent buttons in step with `runIsCurrent()`. The confirm button should follow the same rule instead of being poked at piecemeal.

I will keep one bit of state: whether the run on show listed receipts that this window has not yet stamped. It is cleared on a new run and when confirmation starts. It is set from `hasListedRows()` when a run finishes and set back to true when confirmation ends without stamping. The override of `updateRunActions` calls the base version first. It then enables the confirm button only when `runIsCurrent()` and that bit hold. I keep the explicit `setEnabled(false)` in `runQueries` and in `confirmListed` once the user agrees, so the button drops at once rather than waiting for the next update. I stop enabling it directly elsewhere. This assumes the base calls `updateRunActions` after a run ends and after a cancelled work item; I still need to confirm that in the base class. The header swaps the `runCriteriaChanged` override for `updateRunActions`. The filed-report window gets the same treatment in its own files, so its export button stays off once a department click has emptied grids of the run on show.

The month check is changing too. It now adds taxed lines per receipt itself and builds backlogs, so arithmetic on money can throw something other than `CheckImbalance`. In `checkOnWorker` I will catch `std::exception` and keep the `DbError` branch ahead of it. Anything from the check then becomes an error text beside an empty report, instead of escaping the worker. The run model now exposes `amountDue()` rather than `due()`, so the summary call follows.

For confirmation, `listedReceiptIds` can refuse and throw. Today it runs in the lambda capture on the GUI thread, where nothing catches it. I could wrap it in a try/catch and prompt, but the worker already turns exceptions into a failed `WorkEnd` that `confirmationFinished` reports. So I will capture a copy of `m_run->lists()` and compute the IDs inside the worker body. While the work runs every input but cancel is blocked, so the copied lists cannot drift from what is on screen. I will note that in a comment.

The deduction breakdown is new. The summary band emits a click signal. The window opens a non-modal dialog parented to itself, built from `m_run->deduction()` and the department caption of the run. It goes up with `show()` so the user can keep it beside the results. The header gains the slot, and the source includes the dialog's header.

Tests should cover these cases. After a run with listed rows, editing the criteria disables confirm, and restoring them re-enables it. After a successful confirmation, restoring the criteria leaves it off. A cancelled or failed confirmation leaves it on. A run with no listed rows never enables it. A check that throws a non-imbalance exception reaches the check panel as an error text. A refusal from the ID collection ends the work as a failure with nothing stamped and confirm usable again. In the filed-report window, export stays disabled after a department click until the next run finishes.